The least-squares circle fit only hands back the fitted circle. Callers can't tell whether the damped Gauss–Newton iteration actually converged or just ran out of iterations or accepted steps. They also can't get at the final normal-equation data (the J^T J matrix and the residual sum of squares) they would need to judge the fit's quality or uncertainty. Expose these alongside the circle: the iteration count, a converged flag, the final J^T J and the sum of squares. Existing callers of the plain circle fit must keep getting the same result.

Today `least_squares_circle` averages the points to get an origin and shifts them into local coordinates with `offsets_from`. It takes `largest_norm` as the extent and runs a Levenberg–Marquardt style loop, at most 200 iterations, with damping clamped between 1e-15 and 1e15. It returns only the centre (shifted back by the origin) and the radius. Besides the iteration limit, the loop has three exits: no acceptable step is found, the step length falls to 1e-15 times the size, or an unimproved step fails to shrink below half the previous step. It then throws the rest away, including `current.jtj`, `current.sum_of_squares`, the iteration count, and which exit it took. The new `solver_outcome` in the header suggests other planar solvers are starting to report steps and convergence, so this fit should do the same.

I plan to split the solver into a core that works on points already in local coordinates and takes the extent from the caller. It returns a fit record holding the circle, `iterations`, `converged`, a copy of the 3×3 `jtj`, and `sum_of_squares`. `least_squares_circle` stays a thin wrapper: it computes the origin, shifts the start circle into local coordinates, calls the core, and shifts the centre back. Because of this, its behaviour does not change. Keeping the core in local coordinates lets callers that already hold centred points skip re-centring. It also keeps the reported `jtj` tied to the coordinates it was built in, which is what covariance estimates want. I will use a dedicated fit struct rather than reuse `solver_outcome`, since the extra matrix and residual data don't fit a generic two-field outcome.

The two step-size exits are folded into one branch that sets `converged`. Running out of accepted steps, or hitting the iteration limit, leaves it false. `iterations` is recorded before the `!accepted` check, so a run that fails on its first try still reports 1. The empty-points early return stays in the wrapper only. The core assumes a non-empty set, and that probably needs checking at any new direct caller.

Tests should check that `least_squares_circle` gives the same circle as before on a few fixtures. Exact points on a circle should give `converged` true, a small iteration count and a sum of squares near zero. Noisy points should also converge. The returned `jtj` should be symmetric and match a hand-built J^T J at the solution. A degenerate set, such as collinear points, should report its iteration count, and whether `converged` is false there is worth checking too.